The music and video runs each carry their own copy of the same "add to collection" / "update collection" setup. Each copy decides whether a root is new or already listed, forgets left-out albums, and snapshots the rows and the left-out list. The two copies can drift apart. The behaviour should live in one shared place so both kinds of list plan a scan or update identically.

Today MusicRun::addRoot looks the root up with listedRoot. If the list does not hold it, the function calls forgetLeftOut and scans the root afresh. If the list holds it, the function becomes an update of that root alone, using its spelling in the list, rowsOfRoot as the previous rows, and the list's leftOut. MusicRun::update snapshots all rows and the left-out list for the roots given. VideoRun has matching addRoot/update factories and the same members: m_update, m_root, m_roots, m_previous, m_leftOut. appendsRows and refreshes are defined the same way in both. None of this depends on the row type, because rowsOfRoot and listedRoot already work on CatalogueRow, and leftOut on CatalogueList. So I lift it into a plain struct next to replaceRootRows, with addRoot and update as static constructors. It is a struct rather than a base class because each run only needs to hold the data.

Each run then takes the plan in an explicit constructor and keeps its own m_rows. The run and apply bodies change only their member names to the plan's fields. For music I adjust updateMusic and addMusicRoot, and the video side and its callers still need a look. addRoot must still mutate the list, forgetting left-out albums, only when the root is new. Tests should pin down that re-adding a listed root under a different spelling refreshes it in place and keeps left-out albums out. They should also check that adding a new root brings its left-out albums back and appends rows.